A stop that lands after the source has been fully read still gets reported as Partial, even though the file is whole. A removed output folder goes unnoticed mid-run. The early-end warning only fires when a file is far short (over 2 s and 10 %). Reports should say what the file actually holds.

Today the header comment says Stop finishes the file under way and that file is always Partial. But a stop can come after the demuxer has hit end of input while the encoders still hold the last second. In that case the output is complete, and calling it Partial misleads the user. I want the outcome to follow what was written: if the source was read through before the stop, flush and report Converted. Otherwise report Partial. The test should stop at several fractions of the job and check the result against the output's real duration. Converted must mean near full length, and Partial must mean clearly short.

The endedEarly threshold of more than 2 s and 10 % short hides real truncations, such as a cut streamable mp4. I am tightening it to "more than one frame before" the trim end or the header end. A whole mp3 whose header counts the encoder's padding must not trip it. Each turn should also check that the output file still exists, so a removed folder fails at once and the reason names the folder. I also need to update the header comment.